The main alarm window and the About box each define their own private helpers for creating a child widget at a position given in twips and then giving it a border or a caption style. A shared helper that does the basic placement already exists, so the same logic now lives in several places and can drift apart. I want one shared way to create placed widgets, bordered frames and classic captions, with the main window and the About box both using it. Every widget must keep its current name, geometry and look.

In the main window's source, an anonymous namespace holds three helpers. The template `place<T>` constructs a `T` under the parent, sets its object name and sets its geometry from `twipsRect`. `frame` calls it for a `QFrame` and applies `QFrame::Box | QFrame::Sunken`. `label` calls it for a `QLabel` and sets the text, word wrap, top-left alignment and `setAutoFillBackground(true)`. The About form has its own copy of `place` and a `label` template that defaults to `QLabel` but is also used for `LinkLabel`. The shared header already offers `twipsChild<T>`, whose body constructs the child, names it and calls `setGeometry(twipsRect(...))`, so it covers `place` and these copies are redundant.

The private copies exist because the shared utility only covers bare placement. There is no shared caption or frame, so each form repeats that styling locally. I will add a caption helper and an etched-frame helper next to `twipsChild` in the shared utility, built on `twipsChild`. The header only needs forward declarations of `QFrame` and `QLabel`, and the implementation file includes both. After that, the main window drops all three local helpers and calls the shared ones directly. Its `timeBox` and `combo` helpers stay local because only this form uses them, but they switch to `twipsChild`.

The shared caption helper returns a plain `QLabel` and is not a template. The About form needs the `LinkLabel` variant, and I do not want to pull that subtype into the shared API. So the About form keeps its template, built on `twipsChild`, and I rename it `frameLabel` so it cannot be mistaken for the shared one. Its `place` calls become `twipsChild` calls. Its `Frame1` uses `QFrame::Plain` rather than the sunken box, so it keeps calling `twipsChild` and setting its own style instead of using the new frame helper.

Several widgets override the defaults after creation, and that still works because their setters run after the helper returns. `today` and `statuslbl` replace the top-left alignment with centred alignments, `Label1` and `Label3` get a large bold font, and `Frame1` in the main window turns on `setAutoFillBackground` and a grey palette. The shared frame helper must apply exactly `QFrame::Box | QFrame::Sunken`, and the caption helper must keep word wrap, top-left alignment and the painted background. Otherwise every caption in the main window would change. I will also check whether the main window's source still needs its own `QFrame` or `QLabel` includes once the helpers move. It probably does, since it still names those types.

It is also worth checking the other forms in the project for more private `place`-style helpers that could use the shared functions. I am leaving them as they are unless they turn up in this pass.

A test should build both forms and check that a sample of widgets keeps its object name and a geometry equal to `twipsRect` of the given twips. Good samples are `Frame3`, `Combo1`, `browse`, `Label1` and `statuslbl` in the main window, and `Command1` and `Label4` in the About form. It should check that the main window's frames report a box style with a sunken shadow, and that a caption made by the shared helper has word wrap, top-left alignment and auto-fill background. It should also confirm that `today` and `statuslbl` keep their overridden alignments and that `Label4` is still a `LinkLabel`.